On the Shinkansen and Keiyo departure boards, asking for the passing stations of a list line just past the last one that maps to a train can show a real train's stops. That line has no train, so the result must be empty. The last valid line must still show its stops. Both boards need this fixed, and it should be pinned by a regression test.

passing_stations_sinkansen and passing_stations_keiyo turn a list line into a train through the board's row_map. The comment I'm writing says lines 0 to 249 are the mappable ones. The board's train_lines field sits right after row_map in memory. The bound check in both functions probably lets the line equal to kSinRowMapSize (or kKeiyoRowMapSize) through. That lookup then falls one slot past the map and reads train_lines as if it were a train number. Whenever train_lines happens to equal a real train, the user sees that train's stops for a line that has none. I'll tighten the check in both functions so the first out-of-range line gives an empty string. I won't clamp it or guess a neighbouring train, because that line has no train behind it at all.

The test builds each board so that the memory the faulty bound would read names a real train. For the Shinkansen board, the row_map entry at the upper end points at train 1, and train_lines is also 1. The Keiyo board is set up the same way with its own tables. On each board, the size-minus-one line must still give a non-empty stop list, so the fix doesn't cost the last real line. The size line must give an empty string.